The tree's horizontal scroll range only ever grows. Painting widens it, but nothing narrows it again. After nodes are deleted, children removed, a node collapsed, the tree cleared, or the window resized, the horizontal scroll bar still offers the width of content that is no longer visible. The range should shrink to fit what is actually shown, while staying at least as wide as the columns.

Right now `FRangeX` works as a high-water mark. The header's comment says painting and the header widen it, and no path ever lowers it. `ClearNodes` resets `FOffsetX` and `FOffsetY` but leaves `FRangeX` alone, so even an empty tree keeps its old scroll width. `RemoveNode`, `RemoveChildren` and the collapse branch of `ToggleNodeImpl` change which rows exist or are visible, yet none of them tells the scroll-bar logic that the widest extent may now be smaller. `WM_SIZE` only adjusts the auto-size column. Wrapped or clipped content can then need less room, and the range ignores that.

I'll keep a stale flag, `FRangeXStale`, instead of measuring eagerly at each structural change. Deletions often happen in bulk, and `RemoveNode` already defers `UpdateScrollBars` while `IsUpdating()`. A lazy re-measure on the next scroll-bar update, using `MeasureRangeX` over the rows in the window, costs one pass. In `RemoveNode` I set the flag only when the parent isn't being cleared, because the parent's `RemoveChildren` call sets it anyway.

`ClearNodes` also zeroes `FRangeX` outright. `WM_SIZE` sets the flag and calls `UpdateScrollBars`, and it is guarded against re-entry.

Tests should check three things. After collapsing or deleting the widest node, `RangeX()` drops, but never below the total column width. After clearing, it returns to that column floor. Widening through paint still works.